SDK completion reparses every source file from scratch, so files that begin with the same SDK imports (such as Cocoa) each pay to parse the full SDK again. They should share one precompiled preamble of those leading imports to make completion much faster. A file's reading must stay correct when a preamble is in use. For example, NSView must still be known as an SDK class so it gets its completion category.

Today XAFileFindings records the names a parse declares, split into projectNames and sdkNames. XAFileAnalysisContext carries the objective-C flag, the sdkRoot, and the completion header's path and text. A visit of the parse covers only what that parse itself declares. Once a file is parsed with a precompiled preamble, its leading imports probably come from the PCH and are not reached by that visit. Classes such as NSView would then be unknown to the reading, and names declared there would go missing from the findings.

Rather than reparsing the preamble's text for every file, I keep that preamble's own findings once. The context gets a nullable pointer to them, null when the file has no preamble. To make that useful, findings also need to record the Objective-C classes the parse declares, in a map to XAClassInParse. The reading code then has to consult the preamble's classes as known, without copying its names into each file's findings. A test should check that files sharing a preamble still get the NSView category and parse with no errors. It should also check that a file beginning with a #define gets no preamble.